The page recognition the service returns and the recognition the smart import stores and edits are kept as two separate types with the same 19 fields. Every field is copied by hand between them, so adding or changing a field risks a silent mismatch. There should be only one definition.

Right now `recognition_from_metadata` builds a `records::PageRecognition` by assigning all 18 optional fields one at a time from `records::PageMetadata`. It then replaces the warnings with `localize_warnings(m.warnings)`. The header comment already says the two structs have the same fields, and the JSON tables use a template to produce identical field lists for both. The duplication buys nothing. I plan to make `PageMetadata` an alias of `PageRecognition` instead of writing a converting constructor. After that, the conversion is a plain copy followed by localizing the warnings. The warnings step stays the only real transformation, and a field added later cannot be left out of the copy.

Because the types are now the same, the JSON record tables can share one field array under both names. The "PageMetadata" record keeps its own name for error messages. I still need to check whether any overloads on the two types now collide, and whether `page_recognition_from_object` and the `page_recognition_arg` tests have to move or go away. A test should confirm that every field survives the conversion and that only the warnings get localized.